The race window's page classes, starting with the notes page (RaceDescFrameBase and RaceDescFrame), are not exported from the editor library. Code outside the library, probably tests or the application, cannot link against them. They should be usable from outside like any public editor type.

Right now RaceDescFrameBase and RaceDescFrame derive from RaceFrame with no export annotation. The header pulls in RaceFrame through "race/RaceFrame.h", which only resolves when the include path points inside the editor sources. Once the editor is built as a shared library with hidden visibility, probably, nothing outside it can see these classes. That includes their Qt meta-objects, so a test that constructs a page or connects to dataChanged would fail to link.

I mark both classes with VALTOR_EDITOR_EXPORT from editor/editor_export.h. I also change the include to "editor/race/RaceFrame.h" so the header works from outside the library's own directory. The base RaceFrame needs the same marking, otherwise the derived vtables and staticMetaObject references break. So do all the sibling page headers, which get the identical treatment. I still need to check that editor_export.h is generated and installed by the build. A link test should build a RaceDescFrame outside the library and check that its metaObject resolves.